When a serial printer is connected and a new ConnectToPrinter call to the same device fails, for example "/dev/ttyS0:2400" after "/dev/ttyS0:115200", the kept connection stays open but its line is left at the failed attempt's speed and attributes. The documented promise is that a failed connect leaves the earlier connection as it was. The kept connection should keep its own line settings and go on talking at its original speed.

Today ConnectToPrinter snapshots the earlier Connection through current() and, on either failure path, calls restore(earlier) so the globals point back at the old descriptor. That fixes the bookkeeping only. Speed and termios attributes belong to the tty device, not to the descriptor. So when the new attempt opens the same device and configures it for its own rate, the old descriptor inherits that change. The model query then fails, DisconnectPrinter closes the new descriptor, and the kept connection is left running at the wrong speed. I want a small RAII-style holder, KeptLine, that runs tcgetattr on the earlier fd before the attempt. It only saves when the fd is valid and isatty, so sockets and the no-connection case are skipped. On both failure returns it restores with tcsetattr TCSANOW. I restore unconditionally after restore(earlier). That is harmless, because the holder does nothing when nothing was saved. Input the attempt flushed cannot come back, and the header comment should say so.

The test connects at 115200 and makes every write short while the 2400 attempt runs, so that attempt's model query never goes out and the call returns VREN_E_NOT_ACCEPTED. It then reads the line speed through a fresh probe descriptor and expects B115200. Finally it checks that DirectIO("kept") arrives after the first "^PI0\r\n", which shows the kept connection still works.